A libcurl download will keep storing whatever size the server announces for a file, so a server can send far more data than the file should ever be. Callers need a way to set, per file name, the most bytes a download may hold. A server that announces a larger file should count as a failed transfer, with nothing written to disk.

Today EngineHooks carries only a clock and a shared speed cap, so the announced length of a file is the only thing that bounds how much a libcurl transfer writes. I want the embedder to supply the bound, and the bound depends on the file, so I am adding a hook that takes the file name and returns an optional byte count. An empty hook and an empty result both mean no limit. Engine gets a SizeLimit accessor that wraps that check, so the transfer code never has to look at whether the hook is set. I prefer a hook to a single fixed number because one engine serves many files, and each can have its own expected maximum.

The transfer code probably still needs to compare the announced length with SizeLimit before it writes anything, and mark the job as refused. The supervisor then abandons the whole task when a job is refused, which ends the other files' transfers as well. Tests should check that a file announced above the limit writes nothing and fails the task, that a file announced exactly at the limit succeeds, and that having no hook leaves behavior unchanged.